Inside a batch, single-record inserts keep their key rows waiting and write them later together, in each key's order. Bulk inserts do not: they write their key rows at once, even inside a batch. Mixing the two in one batch therefore scatters key writes. A bulk insert's unique values are probably also invisible to the waiting-set checks that later records rely on. Bulk inserts should follow the same rules: inside a batch their key rows wait with everyone else's and go out when the usual limit is reached, and outside a batch they are written before returning.

Today insertRow, when batchDepth_ is non-zero, appends each non-null key value and its row position to waiting_[k].rows. For unique keys it also records the value in waiting_[k].values, counts the record in waitingRecords_, and flushes through writeWaitingKeys once the count reaches the limit. insertMany ignores all of that. It gathers the inserted rowids into a local positions vector. Then, for each key, it sorts the (value, position) pairs with keyRowBefore and steps sqlText_.keyInsert[k] straight away. So inside a batch its key rows land between flushes, out of order relative to the waiting ones. Its unique values never enter waiting_[k].values, which probably makes the uniqueness checks for later records in the same batch blind to them. I still need to confirm how those checks consult the waiting sets.

I will pull the body of insertRow's holding step out into a helper that takes the sort values and a position. insertRow then holds and applies the same threshold as before. The increment now happens inside the helper before the comparison, so the flush point stays the same. insertMany calls the helper for each row right after its insert, using sqlite3_last_insert_rowid. After the loop it flushes through writeWaitingKeys when outside a batch or when the waiting count has reached the limit. The limit constant has to move out of insertRow so that both paths share it. This replaces the hand-rolled per-key sort in insertMany rather than keeping two writers. That depends on writeWaitingKeys ordering each key's rows the way keyRowBefore did, and I still need to check that it does. Reusing one path is what keeps the page-locality comment true.

On failure there is a new case. Outside a batch, waiting_ should be empty on entry, but a row failing partway leaves earlier records held. dropWaitingKeys has to discard them so nothing leaks into a later call. Inside a batch I leave them alone, because the batch owns the waiting state and its abort path should clear it. That still needs a look. Records with all-null keys still count toward waitingRecords_, exactly as they do in insertRow.

Tests should cover several cases. First, a batch that mixes single and bulk inserts, then confirm every key lookup works after the batch ends. Second, a unique-key duplicate split between a bulk insert and a later insert in the same batch is rejected. Third, a bulk insert large enough to cross the limit flushes mid-batch. Fourth, a bulk insert outside a batch that fails midway leaves no waiting rows behind to be written by the next call.